When a copy job cuts or splits a source, the reader keeps decoded frames in its frame cache as if the user might step back. The job reads each frame once and in order, so this wastes memory. During a cut or split, no more than the frame being read should be held. The cache should come back once the job ends, so stepping in the window stays fast.

Right now FfmpegReader hands frameCacheBytes_ to the VideoTrack when a file opens, and setFrameCacheBytes pushes the limit to it. Nothing tells the reader that its caller reads sequentially, so a long cut fills the cache with frames no one asks for again. I want a way for the caller to state this on the VideoSource interface. Lowering the cache size from the job through setFrameCacheBytes is the other route, but CopyJob only sees the VideoSource interface, and restoring the old value afterwards would be brittle. So I'm adding a sequential-read flag on the reader. While it is set, the limit drops to 0, which leaves only the frame being read. When it is cleared, frameCacheBytes_ is restored.

A few edge cases. If a file is opened while the flag is on, the track should start with a limit of 0. If setFrameCacheBytes is called while the flag is on, it should only record the value and leave the live limit alone. CopyJob sets the flag before seeking, in both the cut path and the split path. It clears the flag in finish(), wrapped in a try, so the job still closes the sink if that throws. StubSource and ForwardingReader need overrides. To measure this I'll expose frameCacheBytesInUse. The test should check that during the job the cache holds more than nothing but at most one frame, and that stepping afterwards fills it well past that.